The command-line decoder needs two things that only the report code can do today. It must turn down a huge input line cheaply, before normalising all of it. It also needs the report's labelled first line on its own, so it can write reports with LF line endings.

Today `tooLongForBeacon` sits in the anonymous namespace of the report source. It counts code units other than U+0020 and stops once there are more than a frame's worth. `buildReport` writes the label and frame inline at the start of its CR LF–joined string. The CLI ends every line with LF, so it can't take `buildReport` as is. Rewriting its line breaks would copy the whole report and still tie the label to that function. So I move the namespace's close above `tooLongForBeacon`, declare it in the header, and split out `beaconLine`. `buildReport` then starts from `beaconLine`, which keeps the label text in one place. The header also needs `<QStringView>`.

The tests should pin down the edge cases. Empty text and exactly 19 units are not too long, and neither is a frame padded with many spaces. Twenty units are too long, and tabs count because only U+0020 is dropped. A surrogate pair counts as two code units. Whenever the check says too long, normalising must indeed not give a beacon. `beaconLine` on the worked example must equal that report's text up to the first CR.